Removing duplicate lines gives wrong output for large files that are UTF-8 with LF line endings. Once the input is big enough for the work to be split across threads, the line handling behaves as if the text were GBK with CR LF. Lines are then cut in the wrong places and repeats go unrecognised. Deduplication, and shuffling too, should treat such a file as the lines it actually contains, whatever its encoding and line ending. The detected format should also be reported correctly.

In the threaded path the line walking is fixed to one format. `ForEachBreakBlockFrom` always runs `ForEachBreakBlock<Gbk, LineEnd::kCrLf>`. `LineStartAtOrAfter` skips GBK lead bytes to find a cut point. `SeenLineTable::Equals` checks for a literal '\r' '\n' after a member line. For a UTF-8 LF file, a line's end is never found as CR LF. A thread cut may also land inside a three-byte character, and a lone CR inside a line can be mistaken for part of a break. The format dispatch `WithWalk` already exists for other callers. So rather than converting the text to GBK CR LF first, I pass the `TextFormat` through instead. This touches `MarkFirstSeen`, `SeenLineTable` (holding the format and its `LineBreakOf` string), the block walker, and the cut finder, which for UTF-8 text skips UTF-8 tail bytes instead of GBK lead bytes. Shuffle shares these helpers, so `WriteShuffledLines` and its test take the format too.

The test needs input past the size where threads split the work; the loop grows it beyond 1.5 MiB. It should use lines of every length up to a few 64-byte blocks of three-byte characters, so block boundaries fall inside characters. A CR sits inside some lines and must stay part of the line. The last line ends without LF, which does not exercise the `SkipLines` lookup in `Equals`, since no earlier line is a bare 中, and the output gains an LF there. The expected result is the first occurrence of each line in order. The test also pins that the shown format is UTF-8 with LF.